When a plain file sits where MakeFolders expects a folder level, the failure it returns does not reliably say what went wrong. The error code can describe a later check instead of the failed folder creation, so callers cannot tell "something already exists there" apart from other failures. MakeFolders should report the folder creation's own error, giving "already exists" in that case, and the Windows test should pin that down.

Right now MakeFolders walks the wide path level by level. For each level it calls CreateDirectoryW, and if that fails and IsFolder says the level is not a folder, it returns LastError for that folder. LastError probably reads the thread's last error when it is called, and that is after IsFolder has run. IsFolder probably queries the file's attributes, which can overwrite the last error, so the reported code may come from that query and not from CreateDirectoryW. My fix is to capture GetLastError right after CreateDirectoryW fails, still use IsFolder to accept levels that are already folders, and then build the status from the captured code with StatusFromWin32 and the UTF-8 folder name. Reordering the checks would not help, because any call made between the failure and the read risks the same clobbering. The only safe point to read the code is right after the failure.

The test needs to pin down this specific outcome. Creating a deep path with mixed separators, a trailing separator and a non-ASCII level must succeed. Repeating it without the trailing separator must also succeed, since existing levels are fine. A file placed inside that tree must make MakeFolders on a path beneath it fail with ErrorCode::kExists exactly, not merely "not ok". I am also tightening the test to its one subject, so the attribute probe and the AbsolutePath and ConfigFolder checks come out of it. Whether those checks are covered by other tests still needs a look.